Message boxes shown without a named icon appear bare, with no sign of whether they inform or ask. Such a box should still show what kind of message it is: a question when it offers a choice, information when it only has OK. Boxes that name an icon keep it. This matters because an unmarked box reads as broken or unclear. Tests should pin this down.

Today IconOf maps MessageBoxIcon::None straight to QMessageBox::NoIcon. Any caller that leaves the icon unset gets a plain box. One example is the clean-check message in CQuvTestDlg, which says there are no warnings or errors. The fix belongs in the sink, not in each caller. I give IconOf the request's buttons as well. With None and plain Ok buttons it returns Information. With any other button set, such as YesNo or OkCancel, it returns Question. Explicit icons pass through unchanged, with Error still mapping to Critical. I could set the icon in every caller instead, but that leaves the next caller that forgets with the same bare box. I do still set Information explicitly on the clean-check box, because that message is plainly informational. Its owner also needs care: the dialog is not shown yet, so I pass the parent's handle. OwnerWidget should then fall back to a visible QMainWindow when no window is active.

The test needs a way to read the open box's icon. So the test support gains OpenPromptIcon, which maps QMessageBox icons back to MessageBoxIcon and returns None for non-message prompts. The test is table-driven. It pins None with Ok to Information, None with YesNo and OkCancel to Question, and checks that Error and Warning survive. Each box is closed with a button it actually has: No for YesNo, Ok otherwise.